When `resave` cannot open its input project, it exits with 2. Other orlimba-cli commands use 2 for wrong arguments, and `check` uses 2 to report errors found. A project that cannot be opened should end every command with the same distinct exit status, so scripts can tell these cases apart.

Today RunResave prints the open-project message from res::Text(IDS_OPEN_PROJECT_FAILED) and the reader's error. Then it returns a literal 2. That clashes with the convention being set elsewhere. The shared access header now defines cli::kCannotOpen (3) as the status for any project that cannot be opened. check already used 3 through its own kCannotCheck, and the help text will document the whole scheme. So resave should include cli/ProjectAccess.h and return cli::kCannotOpen instead of hard-coding a number, which would drift if the constant changed.

resave loads the file directly rather than through OpenProject, so the in-use status (kProjectInUse) does not apply here. Only the open failure changes. The save failure path after SaveTree keeps whatever status it had. That status is probably 1, but I still need to check it against the documented "1 failure". A test should run resave on a missing or malformed input and expect exit 3 with the message on stderr. It should also confirm that wrong arguments still give 2.